The field order of `store::Entry` is awkward. The `kind` string sits between `node_id` and `version_id`, and the digest sits before `size` and `mtime`. We want `Entry` reordered so the numeric identity and stat fields come first, then the digest, then `kind` and the flags. Every place that builds an entry must keep recording exactly the same values.

Today `Entry` is declared as path, node_id, kind, version_id, sha256, size, mtime, missing, restore. The new order is path, node_id, version_id, size, mtime, sha256, kind, missing, restore. The likely motive is to keep the integers together and move the string and optional digest later, probably to match how the store reads and writes a row, though I still need to confirm that against the schema code.

Reordering the declaration breaks every brace initializer. The designated ones in the store and engine tests stop compiling, because C++ requires designators in declaration order, so those are easy to find. The positional ones are riskier. In this file, both `record_upload` and `land_downloads` build entries positionally. Swapping "file" into an optional field fails loudly, but size, mtime and version_id are all integers and could slide into each other silently. So I check every call site, here and in `keep_one`, `follow_local_moves`, `ensure_parent`, `adopted` and the fault tests, rather than relying on the compiler. Each one must keep the same values, just in the new slots. The store round-trip test should pin this down, with size 5 and a negative mtime reading back into the right fields, along with a sync test that a recorded upload or download keeps its version, size and mtime.